The editor treats whatever comes first on its command line as a script to open. Passing --help or --version starts the full GUI and tries to load a file by that name. Stray extra arguments are dropped without a word. The editor should answer --help and --version on standard output and exit without opening a window or touching settings. Unusable command lines should get a message on standard error and a distinct failure status. Any ignored scripts should be reported. This makes the editor usable from scripts, package checks and terminals with no display.

Right now main reads argv[1] directly and only after StartGui and App->Init have run. There is no check for options at all, so "--version" is handled as a file name. The name goes through QFile::decodeName and back through encodeName, and the file is refused unless that round trip gives the same bytes. A relative name is also refused unless the start folder captured from getcwd matched QDir::currentPath. Anything after argv[1] is never looked at. The underlying cause is that argument handling comes too late and is mixed in with loading.

I'll move parsing into its own ParseCommandLine returning a TCommandLine. It has an action, text to print, the script name, and a flag saying whether that name survived the decode/encode round trip. main calls it first, before the SIGXFSZ setup, EnterExecutableDirectory, RegisterEmbeddedFiles and StartGui. That way help, version and errors need no display. Help and Version print to stdout and return 0. Error prints to stderr and returns 2. Run prints whatever warning text there is to stderr and continues; this is where ignored extra scripts are reported. I could have let Qt's own parser run after StartGui, but that comes too late to avoid opening the display, and it would spread byte-exactness checks across two places.

The rest of main keeps its behaviour but reads from the parsed result. The start-folder comparison is renamed startFolderExact and computes the encoded path inline. The recovered-script message now encodes line.script back to bytes for printing, since the raw argv entry is no longer used there. The refusal condition uses scriptNameExact together with the absolute-path test on the decoded QString. ParseCommandLine has to compute scriptNameExact the same way as before, comparing the raw argv bytes with encodeName(decodeName(...)). Otherwise names that cannot be represented would slip through.

Tests for the parser should cover these cases. No arguments gives Run with an empty script. --help and --version give their actions with non-empty output. An unknown option gives Error. A name whose bytes do not survive decoding keeps scriptNameExact false. A second script produces Run with a warning in output. I still need to decide how "--" and a script name beginning with a dash are handled, and pin that down in a test too.